The progress text under-reports the time left. A job with 1.7 seconds to go says "剩余 1 秒", and once under a second it says zero while still running. The remaining time should round up, so the estimate never claims less time than is actually left.

DescribeProgress works out perSecond from done and elapsedMs. When total exceeds done, it divides the remaining amount by that rate and casts the result straight to qint64 before passing it to durationText. The cast truncates, so the fraction of a second is dropped. The fix is to apply std::ceil before the cast, which means including <cmath>. Rounding to nearest would still print zero seconds for a job with a few hundred milliseconds left. Ceiling keeps any unfinished job above zero, and I'll put a short comment next to it saying why.

Results that are already whole numbers stay the same, so the existing expectations such as "10 / 1000, 剩余 16 分 30 秒" should still hold. The total > done check still keeps the remaining-time text off a finished job. The test should use a case with a fractional remainder: 3 of 8 steps done in 1000 ms leaves 5 steps at 3 per second, which is about 1.7 s. It must read "3 / 8, 剩余 2 秒".